The updater fetches the release manifest and the package with no bound on size or time, holding each whole body in memory before anything is checked. A server that sends without end or very slowly can stall or exhaust the program. Also, a package is accepted as long as its signature verifies with our key, even if that signature names a different version or target than the one offered. An old signed package could then be installed as if it were new. Downloads should have a size cap and an overall deadline. The package should go straight to disk. A package whose signature names another release or target should be refused before it is fetched.

Today check_endpoint and download_and_install both call http_->get(url, accept), which returns the full body as a string. For the package, that string is verified with verify_minisign through the local as_bytes helper and then handed to staged->write_executable. Nothing caps the body size or the total time of the request. The parsed signature's trusted_comment is read but never compared to anything, so the only thing tying a package to a release is that the key accepts it.

I will change the HttpClient contract to stream the body through a sink, with per-request DownloadLimits (a byte cap and a deadline for the whole request). The manifest is small and parsed as text, so it goes through the get_into_memory convenience with config_.manifest_limits. The package uses config_.package_limits with a sink that appends each piece to the StagedFile. Once the status is a success, I read the staged contents back, verify those bytes against the signature, and only then call finish_executable and replace. I could have kept buffering in memory under a cap, but writing to the staged file beside the executable keeps memory flat. The staged file is already created before the download, so an unwritable directory still fails first. A non-success status still fails with kDownloadStatusError and the status number, and the staged file is dropped as before.

For the release check, I compare signature->trusted_comment with release_trusted_comment(update.version) right after parsing the signature. That happens before the executable path lookup and before any request, so nothing is fetched for a mismatch. The error names both the signed comment and the expected one. The match is exact, so another version, another target, extra fields such as a timestamp, or an unrelated comment are all refused. I need to confirm the release tool signs with exactly this string, and a release-tool test should assert it. Because the comment is covered by the signature check that follows, a tampered comment still fails verification.

Other pieces move with this: UpdateConfig gains the two limit sets, StagedFile needs append, contents and finish_executable in place of write_executable, and the real HTTP client must enforce the cap and deadline. Tests should pin down three things. A comment naming another release or target yields one error line, no request for the package, and the old program unchanged. A body over the cap or past the deadline fails the same way. A package streamed in pieces verifies and installs intact.